Validating an SML log against a format library that carries rules is slower than it should be. Every item is looked up in the rule book and checked against the full rule set, and this runs for every message of every log. Validation with rules should cost little more than validation without them, and it must give the same findings.

Today CheckItem asks the rule book for each definition node's NodeRules with rules_.For(definition). It then hands the whole NodeRules to CheckRules, which calls RuleCheck::Broken with the node's name for every item except an empty optional one. The same per-node lookup and full rule walk repeat for every item of every statement. My plan is to resolve the rules once per message definition when the validator is built and store that as a RuleCheck::Block in each Definition. Walk copies it into walkedRules_. CheckItem then gets a compact RuleCheck::Summary from rules_.For(walkedRules_, definition). This is cheaper than caching a lookup keyed by node pointer, because the block for a message is already known when Walk starts.

The Summary offers a quick Passes(item) test and flags: counted, valued, formats as a bitmask, and optional. Broken builds the message text, so it is only called when the quick test fails, or when values need checking and ValuesPass fails. The CheckRules declaration takes the Summary in place of NodeRules. Edge cases to pin down are an empty optional item, an allowed format that differs from the definition's, and a count range replacing the definition's count. A test, or the rules variant of the benchmark, should confirm that the findings match the old path.